Procedures that are started on their own runtime thread still do their widget work on the GUI thread. Any error they set there goes into the GUI thread's per-thread status, so the thread that started the procedure never sees it. The error status set during that work needs to reach the calling thread's record.

Today `status()` returns a `static thread_local ErrorStatus` defined in the anonymous namespace, so every thread only ever reads and writes its own record. That is the promise in the header comment: each thread sees only what it set itself. It breaks down when a procedure's runtime thread hands work to the GUI thread. A `setError` made there lands in the GUI thread's record, and the originating thread finds nothing. I will make the record that is in use switchable per thread. A `thread_local` pointer, `t_switched`, tells `status()` which record to use: when it is set, `status()` returns it, and when it is null it falls back to the thread's own record. `useErrorStatus` sets the pointer and returns the previous value, so callers can nest the switch and restore it afterwards.

For callers to hold and pass a record, `ErrorStatus` has to move out of the anonymous namespace into the header. I chose a switchable pointer over copying the status back after each cross-thread call because with the pointer every existing `setError` path writes straight into the right record. The callers that marshal onto the GUI thread still need a look, so that they switch in the caller's record and restore the previous one, probably in a scope guard. Tests should check three things: a switched thread writes into the supplied record, passing null restores the thread's own record, and the return value is the earlier pointer.